The convert command sets standard output to binary itself, with its own Windows-only includes and `#ifdef`. The main entry point likewise builds its UTF-8 argument list with raw Windows calls. That low-level platform handling belongs in one shared place. Commands should not repeat it, and the CR LF output of convert must stay byte-exact.

RunConvert currently includes fcntl.h and io.h under `_WIN32` and calls `_setmode(_fileno(stdout), _O_BINARY)` before writing. It does this because the loaded text already ends its lines with CR LF, and text mode would turn them into CR CR LF. On other systems nothing happens. The main entry point has a similar private Windows block. It builds `Utf8Arguments` from `CommandLineToArgvW` and sets the console output code page. The moved platform source also carries its own wide/UTF-8 helpers.

I am collecting these into a platform/CommandLine.h header. Convert will then call MakeStandardOutputBinary unconditionally. On Windows it should switch stdout to binary, and elsewhere it should do nothing, so the caller needs no `#ifdef`. The call must still come before the first write. The main entry point changes to call `Utf8Arguments(argc, argv)` the same way.

A test should check that convert's output on Windows keeps single CR LF pairs, and that the bytes are unchanged on other systems.